Several expression loaders reject lines that other loaders accept. The initial program expressions (bank MSB, LSB, program), the pitch-bend range expressions, and similar ones for velocity, controller, note and layer expressions read their MIDI-style values through a stricter data reader. Every other byte argument uses the plain byte reader. A value that reader refuses makes the whole expression fail to load, even though the expression could judge the value itself when it runs. These arguments should be read like any other byte argument, so such files load and value checks happen at run time.

Right now LoadExpInitPro, LoadExpInitPro2 and LoadExpInitPro3 read msb, lsb and prog with GetExpData. LoadExpInitPbRange and its two variants read range the same way. In LoadExpInitPbRange and LoadExpInitPbRange2, type is read with GetExpByte, and in the 2 variants trkNo and blkNo with GetExpWord. So a single line goes through two different readers, and each writes into a plain BYTE. If GetExpData turns down a value, the loader returns 1 and the expression is dropped. Nothing else in these functions accounts for that. The other loaders that change alongside (stress velocity and controller, layer voices, created notes) have the same pattern. The key, velo, contNo, contVal and proNo values all go through GetExpData.

I haven't re-read the body of GetExpData for this. It is probably a range-limited byte reader, most likely held to the 7-bit MIDI data range, and that would explain the spurious rejections. The broader goal matches what is happening to devide in LoadExpStresContCcNoteCrv and devSize in LoadExpLayerBow1 and LoadExpLayerBow2. There the zero checks move out of the loader and into the expression, which "refuses … when it runs". The loader should parse the syntax and leave the meaning of the values to the expression.

I could loosen GetExpData itself, but it may have callers outside these loaders that depend on its stricter behaviour. That needs a look before touching it. I could also add range checks at each call site, but that just rebuilds the two-reader split. Switching each call to GetExpByte is the simplest option. Every gating flag stays the same: msb and lsb remain kExpGated and prog and range remain kExpFinal. The velo argument in LoadExpCreNote2 keeps kExpFollowed. So the separator and end-of-text handling should not change. Afterwards I'll check whether GetExpData has any callers left. If none remain, it can probably go.

Edge cases: GetExpByte presumably still rejects values that don't fit in a BYTE and non-numeric text, and that is what I want. The later conditions stay as they are: !pos.given on the Pro and PbRange paths, !pos.meas and !end.given on the stress paths, and ExpArgEndsClean in LoadExpStresContCcTimeRelFix. An empty text or a null blk still returns 1, in LoadExpInitPro before any parsing. LoadExpInitPro3 and LoadExpInitPbRange3 still read the note list and time first, so a bad note list still fails before any byte is read.

What else has to change: the run-time side may now receive values it never saw before. CArticExpInitPro, CArticExpInitPbRange, the layer note classes and the created-note classes should be checked for how they deal with a program, bank, key or velocity above the MIDI data range. That check matters most wherever these values go straight into a MIDI message. Saving also needs a look, so a value that now loads also saves back unchanged.

A test should load an init-program line and a pitch-bend range line with a value above 127 but within a byte, and confirm the expression is created with that exact value. It should confirm that a value above 255, or a non-numeric token, still fails. It should also confirm that the existing failures still hold: a missing position for the Pro and PbRange paths, a missing final argument, and trailing text after a final argument all still return 1. The same pattern should be run over one stress, one layer and one created-note loader to show the behaviour is uniform.